If the configuration file sets AcqAndTrig FrameLen to a record length whose records cannot hold a whole number of samples at every rate, such as 100, the command-line recorder loads it as written. The user gets no warning about it. The record length should instead be replaced at load time by the nearest length that does hold whole samples. The recorder should print one notice on stderr when it starts, naming the key, the value as written, the reason and the length it uses. The file it writes should then verify, and its records should follow on from one another without gaps.

At present AcqAndTrigSettings::Load reads every key through ReadInt with a default and stores whatever it finds. A FrameLen of 100 therefore reaches the recording path unchanged, even though at some rates a 100 ms record cannot hold a whole number of samples. Neither the recorder nor the window checks this or says anything about it. I want loading to clamp FrameLen to the range the page uses, then round it with WholeSampleLength. Any difference from the written value becomes a notice in the form "AcqAndTrig FrameLen=100: records must hold whole samples at every rate; using 125 ms". Rejecting the file outright would be worse, because the start already has a sensible value it can use.

A new record length affects PreTrig and PostTrig, which must add up to it. When the length has changed, I keep the pre-trigger where it fits and derive the post-trigger from it, the same way the page handles a new length. PostTrig=100 then becomes 125 and gets its own notice. Values that are missing, empty, not numbers or out of range need their own wording. Very long digit strings have to saturate rather than overflow. The main frame should collect all the notices and show them in a single information box once the window is up. The recorder writes them to stderr, and the recorder side is what this test covers.

The test writes FrameLen=100, PreTrig=0 and PostTrig=100, then runs the simulator in Mode 4 on A1-A8 with manual write. It checks that stderr begins with the exact notice text. It checks that verify passes and reports a 0.125 s record, that RecordMs is 125 and that DataSamplesPerRecord is 256. It also checks there are at least four records, no more than the values recorded allow, and that the data continues the simulator's frames from the first record found.